The ordering check in the LineRate test of received times is wordy. It spreads one invariant over nested blocks and several assertions. It should be one compact check per item that names the failing index. The tests around it are being tightened the same way, and this test should read like them.

Today the loop over the five received items runs two EXPECT_LE assertions per item. The first checks that each item's first time is at most its last. The second, inside an if for i > 0, checks that the previous item's last time is at most this item's first. If the check fails, gtest prints the two values, but it doesn't say which item it was. The nested braces also make a simple "ordered, non-overlapping" invariant look bigger than it is.

I'll fold both conditions into a single EXPECT_TRUE per item, with i == 0 short-circuiting the neighbour comparison, and stream i into the message so a failure names the item. I lose the printed times, but the index is what's needed to find the bad item. The rest of the test stays as it is: the size assertion, the checks on items[0].code and items[3].kind, and the pause check that follows.